The analysis window's matrix is a generic grid widget that keeps judgements only as cell text and colour. So undo, the analysis and anything that watches the judgements each have to read and rewrite cells by hand. The keyboard-judging undo keeps its own snapshots of cell state. Nothing notifies other parts when a judgement changes. The scale values and legend are hard-coded inside the window. I want the matrix held as a proper model, with the grid as a view of it and a signal on every judgement. That way undo, the analysis and tests can all work against one source of truth.

Today frmDados owns a FlexGrid, named MSFlexGrid1, and the judgements live only in its cells. For the keyboard judging undo, the window snapshots cells into EstadoCelula records (position, text, optional background) through fotografar. It writes them back through restaurar, and Julgamento's undo and redo call those. The scale (kCelula, kEspelho) and the legend string are constants in the window's source. Robustez compares E-Machs as formatted strings. Every consumer is coupled to grid text, and nothing announces that a judgement changed.

I'll split the matrix into a model, ModeloMatriz, and a view, GradeMatriz, built on that model. The header exposes modelo() so other code and tests can reach the data without going through widgets. ModeloMatriz::Estado replaces EstadoCelula. Julgamento's undo and redo then call m_modelo->alterar with the before and after states, and fotografar and restaurar go away. The model carries the alignment constants, and the grid's setup no longer sets fixed rows and columns by hand. I considered keeping FlexGrid and adding a signal to it, but that would leave cell text as the data. Every reader would still parse strings. The window also keeps an Emach::Calculo member, so the analysis can probably reuse computed state between runs. Robustez meanwhile moves to double E-Machs and recomputes only the rows and columns a changed pair touches. The scale moves to a shared Escala header that both use.

The signal julgamentosMudaram() must fire on every judgement, including undo and redo, because those also go through alterar. Undo must still return the cursor to the pair through irPara. The tests switch to GradeMatriz. They click through pontoDaCelula, because the clicked widget and point may no longer be the viewport and the cell's rectangle. A QSignalSpy should pin the signal count per judgement, undo and redo, and the existing width and alignment checks should still hold. Other callers of FlexGrid still need a look.